Each person's neighbour lookup in the walking model asks the grid for the full square around the sight range. That returns many candidates who can never push or slow the person, since they sit behind or beside the sight cone. The lookup should return a tighter candidate set so crowd steps run faster, and the results must stay exactly the same.

Today NeighbourGrid::near builds a square box from p and reach inside the function, then walks the grid cells under it. It falls back to everybody_ when the box is not finite or grid_.coversMuch(q). The walking model calls near with kAgentReach. A person only feels others inside the sight sector or inside the slowing circle, so most of that square is wasted work. I'll move the walking logic into a new within(const Box&, Scratch&) that takes any box, and keep near as an inline wrapper in the header that builds the same square. Existing callers of near then behave as before. I prefer this over a cone-aware grid query because the grid stays geometry-agnostic, and the bounding box of the sector and circle is cheap.

On the model side, the box must never leave out anyone who contributes. A heading shorter than 0.49 sees nobody in its cone, so only the slowing circle matters. Unit headings get the sector's end points and whichever axis ends lie inside it, plus a margin. Anything else, such as non-finite or odd-length headings, keeps the whole square. The existing logic still handles non-finite boxes and boxes that cover much of the grid. A test should compare personTerms sums bit for bit against the full-square query. It should cover headings along axes, at the 60-degree edges, short, and NaN.